On X11, every managed window carries the same 32 x 32 program icon in _NET_WM_ICON, whatever the window is. A window given its own icon through WM_SETICON ICON_BIG is still shown with the program's icon in task lists. A window that has been given an icon should show that icon instead, and the program's icon should stay as the fallback for windows without one. The presenter test should pin down both cases.

Today the X11 presenter sets _NET_WM_ICON from one cached picture, the program's bitmap. Its key colour is made transparent and every other pixel is forced opaque. WM_SETICON never reaches that property, so a window's own icon is lost. I am moving icon selection to a shared helper, WindowIconPixels, which returns the window's own icon or the program's. The X11 side then converts whatever surface it gets, and the caption drawing can use the same helper. The helper's pixels carry real alpha, probably premultiplied, so the conversion has to un-premultiply into straight ARGB, and a zero alpha must come out as zero rather than as a division. The icon is no longer always 32 x 32, so the cardinal header has to take the surface's actual width and height. The property also has to be rewritten when WM_SETICON arrives, not only when the window is created. I still need to check where that hook lives in the presenter.

For the test, I keep the existing checks that a fresh window gets the 32 x 32 program icon with a transparent corner and an opaque centre. Then I send ICON_BIG with a 16 x 16 opaque red bitmap created with alpha, settle, and read _NET_WM_ICON again. The size should be 2 + 16 * 16, and a centre pixel should be exactly 0xFFFF0000. That value shows the update happened and that opaque colour survives the un-premultiply step. The bitmap is deleted only after the window is destroyed, so it is never freed while still in use.